Probing a movie trusts the length its header claims. A damaged or crafted file can state a huge duration or an extreme time base, so the whole-seconds figure can overflow while it is computed, and the fractional seconds can come out as NaN, negative or absurdly large. Those values then flow into slide and show timing. Probed lengths should always come back as sane, non-negative values within the longest time a show is willing to play of a clip.

Right now probeMovie computes wholeSeconds as video->duration * time_base.num / time_base.den in 64-bit arithmetic. A large stored duration multiplied by a large numerator can overflow before the division, and that is undefined. info.seconds comes from a double product with av_q2d, and nothing bounds it. The container fallback, ctx->duration / AV_TIME_BASE, cannot overflow, but it has no upper bound either. I want to do the stream multiply in __int128, where any 64-bit duration times any 32-bit numerator fits. Then I clamp the quotient to the range from 0 to model::kMaxDurationSeconds before narrowing to qint64. The container branch gets a std::min against the same cap. After both branches, I reset seconds to 0 when it is NaN or negative, using !(x >= 0.0) so that NaN is caught, and cap it at kMaxDurationSeconds.

Using one shared limit from ShowDurations.h, which the slide, music and project code also adopt, keeps the cap consistent with clampedDuration elsewhere. It avoids a magic number here. Tests should cover three cases: a stream with an INT64-scale duration and a large time_base.num gives wholeSeconds equal to the cap without overflow; a normal file keeps its exact values; and a NaN or negative seconds value becomes 0.